Reading or writing many keys of one section is far slower than it should be when the section is large. A page that reads all of its settings, or saves several at once, pays a lookup per key, and when reading it also counts newlines from the start of the file again for every key it finds. Batch reads and batch writes should cost about one pass over the section. Results must not change: the first line of a repeated name still counts, line numbers stay 1-based and exact, and keys before a bad name are still read before the bad-name error comes back.

Today `ReadKeys` loops over the keys. For each one it encodes the names, looks up the section with `Find`, then calls `FindKey` for that key. For every hit it counts '\n' from `file.content.begin()` up to the line's start. With many keys near the end of a big file, that counting alone is quadratic. `ApplyChanges` does the same per-key `FindKey` inside its loop, and takes the insertion point from `found->insertAt`. Both pay per key for what one scan of the section can answer. `FindKey` probably indexes the whole section the first time it is used, which is a waste when only a page's keys are wanted among thousands of lines.

The index's `FindKeys` is being reworked alongside this. In a section not yet indexed it now does one pass and hashes each line's name, looking it up in a table of the wanted keys sized to the question, not to the section. It can also report where a new key would go. So the right move here is to hand it all the keys at once. I could keep per-key `FindKey` and only fix the line counting, but the lookups would still dominate on a large section. In `ApplyChanges` I collect the key names, call `FindKeys` with an `insertAt` out-parameter, and use the returned lines by index in the existing loop. `insertAt` starts at `content.size()` for a missing section, as the old `found ? found->insertAt : content.size()` did. The lines vector defaults to all-empty, so a missing section still sends every key to the "added" path. I also switch the section lookup to `FindSection`. Asking for `insertAt` makes the pass run to the section's end, since the insertion point is only known there. Writes need that; reads don't ask for it.

In `ReadKeys` I encode names up to the first bad one. The old loop failed on a bad name only after reading the keys before it, so those stay read and the `kBadName` failure is returned at the end, after the lookups. Every key shares the one `section` argument, so the encoded section of the first name serves for all. With no valid names I skip the section lookup entirely. `sectionFound` is set only when the section exists, as before.

For line numbers I sort the indices of the found keys by `begin` and count newlines incrementally from the last position. The whole file is then counted at most once. The same key asked for twice maps to the same line. The count between equal positions adds nothing, so both get the same number, which is correct. Keys asked for out of file order come out right because the numbers are assigned in file order and written back by original index.

Other callers benefit too. The reader that loads all of a terminal's keys can go through a batch read on one snapshot instead of a `ReadString` per key. The index test that used the removed `kKeysWithoutTable` constant as a group size needs a plain number instead.

Tests should pin down several things. `FindKeys` must agree with `FindKey` for groups of several sizes, including duplicate names where the first line wins. The `insertAt` it reports must match the old `found->insertAt` whether or not the section has been indexed. `ReadKeys` must return correct line numbers for keys requested out of order and for a repeated key. A bad name in the middle must leave the earlier keys filled and later ones empty, and still return `kBadName`. `ApplyChanges` must produce the same output as before for edits, removals and additions into an existing or missing section.